The timed measurement run for Velmora should end by itself once the requested seconds pass. Today it can stall at the main window's close confirmation instead of reporting. Its printed output should also reach a pipe line by line, not sit in a buffer.

Today the run starts a wall timer, starts the probe, and arms a single-shot timer that calls QApplication::quit after `seconds * 1000` ms. Afterwards it computes busy CPU over wall time and resident memory. In recent Qt, quit() first tries to close the top-level windows. The main window asks before closing, as the test closingAsksOnceAndWritesEveryAnsweredReading expects. So the timer probably opens that question, and the run waits on it instead of returning from exec() to report. Answering the window from the run would be fragile. Adding a bypass to the window would change behaviour users rely on. Calling QCoreApplication::exit(0) from a lambda just leaves the event loop, without a close request, and the measurements that follow run as before. I'll leave a short comment there so nobody "tidies" it back to quit.

Separately, stdout is fully buffered when piped, so a script reading the results can see nothing until the process ends. Setting it to line-buffered with setvbuf, right after the application object exists, fixes that before anything is printed. A check should pin down that a short run ends on its own with no dialog open, and that each result line can be read as soon as it is written.